Files that some editors save as UTF-8 begin with a byte-order mark. When the runtime reads such a statement, script, tree or language text whole, those invisible bytes stay at the front and spoil the first token or line. Text files should read the same whether or not the editor marked them.

Today _hostFileText runs the safe access check, opens the file, refuses anything that is no regular file, reads up to kMaxTextFile, and on any error clears *out and returns the code. Whatever bytes the file holds go straight to the caller. A leading EF BB BF therefore reaches every parser of statements, scripts, trees and language texts. I'd rather strip it once in this shared reader than teach each parser to skip it. The header comment has to say so, because it is the contract callers rely on.

The strip goes after the read and after the error handling. On failure *out is already empty, so the compare cannot match and the failure contract holds. compare(0, 3, ...) on a shorter string just returns nonzero, so files of fewer than three bytes are safe. Only one leading mark is removed, and only at offset 0; a mark in the middle stays. Tests should check that a marked file reads the same as an unmarked one, that a file holding nothing but the mark reads as empty with code 0, that short files and mid-text marks stay unchanged, and that *out is empty on error.